The message browser's waiting state uses its own browser-only spinner, not the shared working indicator that other parts of the app are adopting. The browser should show the same kit-level waiting display with captions. Each new wait should begin its captions from the first one instead of continuing from where the previous wait stopped, so every load reads as a fresh start.

Right now MessageListView builds its working page with makeWorkingIndicator(), a browser-local helper that returns a plain QWidget stored in m_working. refreshBody() then switches the stack to that page whenever the body is BrowserBody::working. EmptyPane is also still included from the browser directory. The shared TessaronWorking widget lives in kit, and the sidebar sources are picking it up too. So I construct a TessaronWorking (passing 4) in its place and move the EmptyPane include to its kit location. The header has to forward-declare TessaronWorking and change m_working's type, because I need to call restart() on it. The browser test fixtures' include changes the same way.

The detail that matters is when to restart. refreshBody() probably runs many times while the body stays in the working state. Restarting on every call would keep resetting the captions to the first one. So I call restart() only when the stack's current widget isn't already m_working, which means only when a wait actually begins. A test should check that entering the working state from consent or columns resets the captions, and that a second refresh during the same wait leaves them alone. Whether the old WorkingIndicator files still have other users needs a look before they can be removed.